Several lines in the preset designs run past the project's column limit. These are the colour-ramp key lists in chrysanthemum, ring and willow, and the colour-mixing and nudge statements in fillRamp. In fillRamp the continuation lines of the makeColour call also don't line up with its opening parenthesis. The same overlong lines turn up in the tests and the spark-bitmap header. I'd like this code brought within the limit and its indentation made consistent, so the formatter check stays clean and the lists are easy to read, with no change at all to the ramps or rendering.

Right now each preset passes fillRamp a brace list of five makeColour keys. Three of them sit on the first line and two on the continuation, and that first line goes well past the column limit. Inside fillRamp, the interpolated colour is built with one makeColour call whose mix arguments for green and blue are indented to a column that doesn't match the opening parenthesis. The loop that keeps ramp entries distinct rebuilds the colour on one very long line, bumping the blue channel by one. None of this is wrong in behaviour; it simply doesn't conform to the layout rules, and the misaligned continuation makes the call harder to scan.

For the key lists, I'll break at argument boundaries so each line carries two colours and the last key sits alone. The argument values and the order of the keys stay exactly as they are. That shape is regular across all the presets and leaves room under the limit. For the colour declaration I'll break after the equals sign and indent the makeColour call on its own line, with the three mix arguments aligned under its parenthesis. Squeezing the arguments after the declaration would have pushed everything far right and still overflowed. For the nudge, I'll wrap after the green argument and align the blue expression under the call's first argument. I'll keep the redundant parentheses around the blue-plus-one, since removing them is a separate concern and this should be a layout-only change. The std::find loop, the segment and t arithmetic, and the index casts stay untouched.

The same treatment is needed elsewhere so the project is consistent. plainDesign's ramp assignment breaks after the equals. The const at accessor in SparkBitmap becomes a braced multi-line body. heavyDesign gets the same two-per-line key list. renderFrames' parameter list is rewrapped, and the range-for over SparkImage pixels in the edge-settings test breaks after the colon. I should still check the rest of the project for other lines over the limit, probably by running the formatter across everything rather than fixing by hand.

No new test is called for, because nothing observable changes. The thing to pin down is that behaviour is identical. The existing render tests, including the reference-frame comparisons that depend on the exact ramp contents, should pass unchanged. A formatter check should also report these files as clean. If any ramp-dependent test shifted, that would mean a key value was accidentally altered while rewrapping.